Helpers in the UI code live under namespaces that don't describe what they do. Setting a window's caption from the resource string table is a localization job, yet it sits in a general-purpose grab bag. Placing a widget by position and size is a geometry job, yet it sits next to the twip-to-pixel conversion. The main window and the other dialogs (program, program-task, parameter, monitor) should call these through namespaces named for their purpose, so readers and new code find them in one predictable place. Behaviour and on-screen layout must stay exactly as they are.

Right now MainWindow::MDIForm_Load sets its caption with Common::SetCaptionFromRes before it restores the rect, waits for App().SplashDone and shows the position window. LayoutStatusPanel computes a StatusPanelLayout from widthTwips() and then puts each status-bar widget in place with Twips::Place. That covers the progress bar, the status label, the cancel and reset buttons, Line1, the alarm and COM-port labels and images, and the CT-mode label. It then raises imgAlarm and imgComPort so they sit on top of Image1 and Image2, which occupy the same spots.

None of this is broken. The issue is where the helpers live. Loc already holds Tagged and NamedTagged, so the caption lookup belongs next to them. Twips should stay what its name says, a unit namespace with conversions like ToPx. Placing a widget is a general geometry operation that happens to take twip arguments. I'm moving the caption helper into Loc and the placement helper into a Geometry namespace.

I could leave forwarding aliases in Common and Twips so call sites keep compiling. I'd rather not, because two spellings of the same call would survive indefinitely. Instead I'm updating every caller. In this file that is the caption call in MDIForm_Load and the twelve Place calls in LayoutStatusPanel. Elsewhere it includes the local place wrapper in the program-task window, ProgramWindow's constructor and Form_Resize (including its button-row lambda), and the label, frame, box, list and optionPair builders in the parameter window and the grid and caption placement in the monitor window. Anything still calling Twips::Place or Common::SetCaptionFromRes after that probably fails to compile, so a project-wide search should confirm nothing is left. Twips::ToPx stays where it is; it is still used directly for resize and row heights.

The arguments don't change: the same widget pointer and the same left, top, width and height in twips. Geometry::Place has to do exactly the same conversion and setGeometry work the old Twips::Place did. The same goes for zero widths: ProgramWindow passes std::max(0, …) values, and those must still be accepted. The caption helper must keep reading the same resource IDs. In LayoutStatusPanel, the raise() calls still follow the placements, so the stacking of the indicator images doesn't change.

A test should check that widget geometries match before and after. It should lay out the status panel at a fixed width and compare the pixel rects of ProgressBar1, lblStatus, cmdReset, imgAlarm and the rest against known values. It should also confirm that MainWindow and a dialog such as ProgramWindow still get their captions from the resource table. If the project already has a compile-time check that no stale namespace references remain, that covers the rest.